Adding a large folder to the play list blocks the window while every subfolder is walked for music files. The listing should happen without freezing the window. A second folder added before the first is fully listed should still have all its files put in, with its own deck choice.

Today AddFolder calls CollectMusicFiles on the window's thread, hands the result to panel_.BeginScan, and sets the progress range from ScanCount before ScanTick steps the files in. On a deep folder that walk stalls the UI, and nothing shows a scan has started until it returns. I will move the walk into a collector member that lists folders off the window's thread, in the order they were asked for, and calls back into ScanFolderFiles. That callback does the BeginScan and range update the old code did inline. I will have ScanTick poll the collector rather than use a Qt signal, because the tick timer already drives the scan. Polling keeps the panel's state on one thread. CollectMusicFiles takes an optional cancel flag so a collector being torn down can stop a walk early.

The tick can no longer stop when StepScan reports nothing left. A folder may still be listing while the panel is idle. So the stop condition becomes ScanUnderWay, meaning the collector is busy or the panel is scanning. I only reset the progress value to zero when nothing is under way, so a second folder does not wipe a running scan. BeginScan probably has to let new files join a running scan, keeping each folder's own choice. A desk test should add two folders back to back, check that the progress bar shows and then hides, and check the path order and alternating decks. A collector test should pin the handback order and that an unfinished folder is dropped on destruction.